In a long listing with several connections, every user loaded before the load helpers start goes through the pool's own load path, which reads the clock twice per user and skips the walk's usual progress and server-call reporting. Until the helpers start, the listing should load and report users exactly as a one-connection listing does, with only a cheap check of the time.

Today `listUsers` hands every Long or LongCsv element to `pool->add` whenever a pool exists. Until helpers start, `add` loads the user into its own `single_` buffer, times each load with two `clock_()` reads, writes the user and decides about helpers. That path bypasses the walk's own load, so `progress.serverCall` is never reported for those users. Progress also shows `poolWriter.written` from the first user on. I want the walk to keep its one-connection path while the pool is inactive, calling `loadedHere()` after each user. The pool then reads the clock only every `kSample` users (16) and times the whole walk since `mark_`, not only the loads. On a fast server that check costs little beside a user; on a slow one the walk's time is mostly the loads anyway.

The walk needs `pool->active()` both for routing and for the progress count. While it loads users itself it should set `poolWriter.written = count`, so the count carries on when helpers take over. `mark_` is set in the constructor so the first sample has a start. `single_` and the inactive branch of `add` go away. With sampling, the decision can land up to 15 users after the 500 ms mark, so the test should walk as the listing does and expect at least 500 users loaded here, and fewer than 512 plus about a quarter of the rest.